The soak session's figures for the viewer are unreliable when the viewer runs on software GL. Its resident memory is taken with a single look at the end of each cycle. Since the viewer allocates while it draws, that look can land mid-frame and make the viewer appear to grow or swing when it does not. At the end of the run, the viewer can also take longer to close than the tool allows, because it finishes a very large frame first. The run then ends by killing it. The figures should compare like with like, closing should finish normally, and the report should say how long closing took.

At present the `memory` lambda takes the host's resident memory before and after `malloc_trim`. It then reads the viewer's resident memory once through `residentKiB(*viewer)`. This is the viewer's figure for the cycle. During the steady part of the cycle, where `inCycle >= kSteadyFrom`, the tick loop only counts `steadyTicks`. At the end, both slots are destroyed, and the code waits up to 120 seconds for the viewer process to disappear. If it is still there, it gets a SIGTERM.

The memory noise comes from software GL. It allocates while drawing, so one reading taken at an arbitrary moment can include a frame's transient buffers. A lone sample per cycle therefore mixes steady-state memory with mid-frame peaks. I want the lowest value seen during the steady part of each cycle. The low point is the memory the viewer keeps between frames, and it stays comparable from cycle to cycle. I would rather not average the readings, because an average still carries mid-frame allocations in proportion to how often the readings hit them. I also don't want to add a separate sampling thread. The tick loop already runs at a known rate, so I look at the viewer every sixth steady tick and keep a running minimum in `viewerLow`. The existing `steadyTicks` counter drives that, since `++steadyTicks % 6 == 0` both counts the tick and picks when to look. `memory` takes one last look, records the minimum, and resets `viewerLow` to 0 for the next cycle.

Zero does double duty here, and that is an edge case. `residentKiB(...).value_or(0)` returns 0 when the read fails, and 0 also means "nothing seen yet". If a read fails after good readings, the 0 becomes the minimum, but the next good reading replaces it, so the cycle reports 0 only when the failed read is the last look. That is no worse than today, because today a failed read also reports 0. The first cycle's `atStart` sample, and any `memory` call made without steady ticks before it, still get one fresh look, because `memory` always calls `lookAtViewer` itself.

On closing, the viewer only notices that no plug-in is left after it finishes its current frame. On software GL, a frame of the full cloud, which the old comment put at 100,000 spheres, can take tens of seconds. Simply raising the timeout would make this slower and not more reliable. Instead, before destroying the slots, I apply a `SlotSettings` with `downsample = 4` to both slots and render them 48 times with 40 ms sleeps between rounds. That way the frame the viewer is drawing when the instances go is a small one. I still raise the wait to 300 seconds as a margin. I also time from destruction until the viewer exits and print that as "viewer closed %.1f s after the last instance went". This makes a slow close visible in the report rather than silent.

Those extra closing renders add to `rendered()`. So `frames` has to be computed right after the timed loop, before the shrinking renders, or the reported frames per second would be inflated. I move that line up next to `seconds`. `Slot::apply` and `SlotSettings` need a look to confirm that a default-constructed settings object with only `downsample` changed is a valid configuration for both the 8-bit and the 16-bit instance.

A test run should show two things. Viewer memory across cycles should be flat when nothing leaks, without the mid-frame swings. The close line should report a short time, with the viewer exiting on its own instead of through SIGTERM. The frame count and rate should be unchanged by the closing renders.